Some source and test files don't follow the project's formatting rules. Lines run past the column limit, and trailing comments use two spaces before `//` where the style wants one. The code should be reformatted to the house style, with no change in behaviour, so formatter checks and diffs stay clean.

This test file has two places that don't match the formatter. The `WriteFile` call in `RecorderScript` builds the shell script across two lines, and the first line runs past the column limit. The namespace's closing comment has two spaces before `//`. The same mismatches show up across the other tests and the argument parser. Examples are long `EXPECT_FALSE` and `Convert` calls, double-spaced trailing comments, a one-line `Has` body, and the single-line if/else chain in `ParseArgs`. I plan to apply the project's formatter configuration rather than fix each spot by hand. That way the result is whatever the formatter produces and won't drift back.

The main risk is that changing a string literal changes what the program does. In `RecorderScript` I only move the break point between concatenated pieces, and every fragment stays the same. In the settings test, the single literal gets split into two adjacent literals. Adjacent literals concatenate, so the bytes written stay the same. No new test is needed. The existing suites should pass unchanged, and that confirms nothing functional moved.